Two open benchmarks each parse the same command-line options (--dir, --sizes, --repetitions), and each copy carries its own defaults. Keeping the two copies in step by hand invites drift, so both programs should read the options and defaults the same way.

Today each benchmark's main declares dir as "bench-pictures", a repetition text of "9", and default sizes of 1920x1080 and 4096x4096. It then calls TakeOption for dir, repetitions and sizes, calls Fail if ParseSizes rejects the sizes, and clamps repetitions to at least 1 with atoi. One of the two sets QT_PLUGIN_PATH and builds a QCoreApplication first. The other sets GDK_PIXBUF_MODULE_FILE and similar afterwards. The parsing itself is the same in both. I am moving it into open_table, which both programs already include, as a struct of defaults plus a reader that returns it. The callers then destructure dir, sizes and repetitions, and they stop including options.h.

The reader reports a bad --sizes on stderr and exits with 1 instead of calling Fail. Fail probably lives in the benchmark files, so open_table cannot rely on it. open_table also needs <algorithm> for std::max. Repetitions now stay at the default 9 unless the flag is given, and an explicit value is still clamped to 1. A test should pin down the defaults, the clamp when --repetitions=0 is passed, and the exit on a malformed size.